Reading and writing a 32-bit little-endian value in a frame buffer is done by private helper code copied into more than one source file. The CCu code has its own reader and writer, and the CQnSdk receive path has its own reader. These copies can drift apart. They also sit beside the shared frame helpers that already handle 16-bit words. I want one shared way to read and write 32-bit values from frame bytes, used everywhere, with the exact same byte order as today and no change to behaviour.

In the CCu file, an anonymous `Long` builds a 32-bit value from two calls to `Frame::Word`, low word first and high word shifted left by 16. `PutLong` is its mirror, writing the low 16 bits with `Frame::PutWord` and the high 16 bits two bytes later. `AnswersBusAddress` uses `Long` to compare against the bus address at `kAddressLongOffset`. `OnFrame` uses it to pull the slot mask out of the hub word position, and uses `PutLong` to write the position mask at `DataFrame::kMaskOffset`. The CQnSdk receive code has a second `Long` of the same shape. It uses that copy for the frame length taken from the mask offset and for the footer check.

Rather than keep local copies or declare one in a private header, I'll put `Long` and `PutLong` into the `Frame` helpers right after `PutWord`, as constexpr. They are built on `Word`/`PutWord`, so byte order follows by construction and matches the word helpers. Each call site then switches to `Frame::Long`/`Frame::PutLong`, and the local definitions go away. That includes the anonymous namespace copy in CQnSdk, which leaves that namespace holding only the sync and mask constants. Any other file that still defines its own `Long` probably needs the same cleanup, and a name clash with the new `Frame` functions should be checked for.

There are no new edge cases, since the arithmetic is the same. The unsigned-to-`int32_t` cast in `AnswersBusAddress` stays. A test should pin the byte order: `Frame::Long` over bytes 0x01 0x02 0x03 0x04 should yield 0x04030201. `PutLong` followed by `Long` should round-trip a value such as 0xFFFF0001. Because both are constexpr, static_asserts on a small array may work for this.